Every method call in the Varno VM pays for bookkeeping beyond the frame itself. Frames already come from a per-context pool, but recording each pushed frame on the context's call stack goes through a generic kivo stack, which probably allocates and frees a cell per call. Deep or tight call loops churn memory for no benefit. I want pushing and popping call frames to cost no extra allocation. The behaviour must not change: the depth limit and its "call stack too deep" report, the frame count, the top frame, teardown of a context that still holds frames, and the collector's reach through every live frame.

Today the context keeps its frames in `context->frames`, a `kivo::Stack` created in `CreateContextRecord` next to `evalReturns` and `callKinds`. `PushCallFrame` checks `kMaxCallDepth` and then calls `StackPush`. `PopCallFrame` pops the frame and hands it to `ReleaseCallFrame`. `FrameCount` reads the stack's count, and `TopFrame` digs through `frames->top->data`. The collector's `ReachContext` walks the stack's cells. Each push probably allocates a cell, which is waste when the frame block is pooled anyway.

I'm making the frames their own stack. `CallFrame` gets a `below` link, and the context keeps `topFrame` and `frameCount` in place of the `kivo::Stack`. The frame pool already threads free frames through `nextFree`. A frame is either live on a context or kept in the pool, never both, so one field can serve both roles, and I'm renaming the pool's uses to `below`. Because of that sharing, `PopCallFrame` must unlink the frame and clear `below` before calling `ReleaseCallFrame`, which then relinks it onto a pool head. `CreateContextRecord` no longer creates a frames stack. `DestroyContextRecord` just pops until empty, and that works even on a half-built context, provided `topFrame` starts null. I still need to check that the record is zero-initialised. `TopFrame` and `ReachContext` move to the chain. The depth check stays in front of the push unchanged.

In the same pass I'm cutting per-call work in frame preparation. A kept block whose local table already has the same layout renews its variables instead of recreating them. The collector then counts those frame variables so its symbol count stays consistent.

Tests should cover push and pop ordering and `FrameCount`, popping an empty context failing, the depth limit and its report, destroying a context with frames still pushed, and collection during nested calls reaching every frame's object and locals.